DrawText currently swallows every exception from drawing a text. Real faults, such as a canvas error, vanish silently. Only the case where a text is too large for the remaining memory should be skipped so the drawing continues. Any other failure should reach the caller.

Right now DrawText wraps its body in a catch-all. Transforming the point, drawing with DrawTextAt, or falling back to DrawCharacterBoxes can fail, and any exception from these ends the text quietly. The comment says a text that cannot be drawn leaves the rest alone. The only failure we actually mean to tolerate, though, is a huge text exhausting memory. Catching everything also hides programming errors and canvas faults that callers ought to see. I will narrow the handler to std::bad_alloc and reword the comment to say just that. I keep the try block where it is rather than moving it around individual calls, so an allocation failure anywhere in the text path is still skipped.

A test needs a recording surface whose TextOut throws. With a bad_alloc subclass, DrawText must not throw, and a following DrawLine must still reach the canvas. With std::runtime_error, the exception must propagate.